When the launcher's update timer fires, it only switches itself off. Nothing else happens: the status line keeps saying it is checking for updates, the client files are never compared against the server's list, and nothing is downloaded.

The launcher should do the full update check. It should confirm the site is reachable and fetch the update list. It should then find the client files whose checksum differs from the list or that are missing, and download and unpack them one after another. While this runs, the window must stay responsive and show per-file and overall progress. When there is nothing left to do, it should show the ready state with the play button. Closing the launcher during a download must stop cleanly.

Today `startUp` sets the "Verificando se existem atualizações....." caption, resets both bars and arms `TUpdate`. `TUpdateTimer` then only disables the timer. The header already has the pieces for a download worker: `workerMutex_`, `worker_`, `shuttingDown_`, `updateMax_` and `bytesDoneBefore_`, plus a destructor comment promising to stop a running worker. None of this is driven by anything, so the update flow simply isn't there.

The flow I want follows the existing names. `f_verifica_lista` checks `ListBaseUrl` with `checkConnection` and shows "Servidor indisponível, tente mais tarde!" if the check fails. Otherwise it appends the list folder and downloads the list into the client folder; an `HttpError` there becomes "Problema ao Baixar a Lista de Update!". `VerificaUpdate` reads the list and, if it is empty, goes straight to `showReady`. `VerificaUpCRC` hands the list to `update::selectUpdates` with an inspector that checksums each existing client file. If a size field is bad, I copy the partial `ListUp`, `ListUpBaixar` and `ExpectedCrc` so the state is visible, then rethrow. `TUpdateTimer` catches that and shows it through `showErrorReport`. Refused entries are kept in a new `RefusedEntries` member.

Downloads must not block the UI thread. The call sequence `BaixarUpDate` → `Execute` → `Descompacta` → `EliminaLinha` → `BaixarUpDate` suggests a chain rather than one loop. I keep that shape: each `BaixarUpDate` starts a new `jthread` that first joins the thread that created it. That avoids joining a thread from inside itself and leaves exactly one live handle in `worker_`, taken under `workerMutex_`. The destructor sets `shuttingDown_`, takes that handle, requests stop and joins, so the whole chain unwinds. `Execute` passes the stop token to `http.get` and returns without unpacking if a stop was requested. Any exception inside the worker ends the chain. It is posted to `onChainStopped` instead of a dialog, since the launcher does not report it. Every view change from the worker goes through `onUi`.

Progress comes in through `TransferEvents`, which the class now implements privately with `*this` passed to `get`. Posting every `work` event would flood the UI queue, so I limit progress updates to one per 30 ms, but always let through a block whose count reaches `updateMax_`. The overall bar moves through each file's listed size, scaled by the fraction received, on top of `bytesDoneBefore_`. For that I store each `ListUp` entry's parsed size in `queuedSizes_`, which replaces `currentListedSize_`.

A few other details follow from this. The view only has setters, so `setBarMax` remembers each maximum and `fillBar` can complete a bar. The decimal separator is read once, on the UI thread, before any worker starts. `HttpClient1Work` ignores events while `ListUpBaixar` is empty, so fetching the list moves only the file bar.

Tests should cover these behaviours:
- An unavailable server shows its message.
- A failed list download shows its message.
- A list with nothing to fetch ends in the ready state with both bars full.
- Files are fetched in list order, unpacked, and their downloads deleted, ending with "Cliente Atualizado...".
- A failing file ends the chain through `onChainStopped`.
- Destroying the launcher mid-transfer stops and joins the worker without unpacking.